The wizard chooser tests find a chooser by picking any visible, enabled window of the test thread other than the wizard. That can catch the wrong window, and it duplicates window-finding and button-clicking logic that other UI tests need too. The wizard tests should locate a chooser as the dialog that opens over the wizard and reuse shared UI-test helpers.

Today FindChooser calls EnumThreadWindows on the current thread and returns the first window that is not the wizard and is visible and enabled. Nothing ties that window to the wizard, so any other stray top-level window of the thread could be taken for the chooser. PostClick also posts BM_CLICK to GetDlgItem(page, id) by hand. I want the chooser to be the dialog owned by the wizard, found through a shared uitest::FindOwnedDialog(wizard), with a null result when no wizard is found. Clicks should go through a shared uitest::PostClick(page, id), still posted rather than sent, because the chooser runs its own modal loop inside the click.

FindWizard spots the sheet by sending PSM_GETCURRENTPAGEHWND, and the modal-script file keeps the same check in a private IsPropertySheet. I am moving that helper out of the anonymous namespace and declaring it in the header so FindWizard and the shared code can use one definition. I still need to check that the uitest helpers exist with these signatures. The existing folder-chooser tests, including the one where Cancel changes nothing, should keep passing unchanged.